The rehearsal's loudness report and the test that checks it cover only songs and commercials. Jingles, which have a loudness target of their own, are never rehearsed or checked. The report also measures each item from its start to the next start. When an item ends early, or a jingle plays over a song, the silence or the other sound is counted against it, so the reported figure can be wrong. Each item should be measured only over its own sound. The rehearsal test should show that jingles also come out at their target and that the printed line for every item agrees with what is heard.

Today the rehearsal test builds four 20 s songs and one 10 s commercial, schedules them around 10:00 and 10:02, and renders from 09:59 to 10:02:30 with --wav. It then measures each item's stretch of the sound file from its start to the next start, trimmed by a quarter second at each end, and skips any stretch under 5 s. The printing side does the same in printRenderedLoudness. It passes only the starts to loudnessOfSpans, which ends span i at starts[i + 1], or at the end of the file for the last span. Nothing in this covers jingles, although the Loudness section has a jingles target.

The span model is the real cause. An item that ends before the next one starts leaves silence in its span, and that gap pulls the gated measurement around. I want each span to end at the item's own end or at the next start, whichever comes first. For that the renderer needs each item's length. The engine already hands out a Start with the gain, so in setItemGain I record the cue length as player.endPos() - player.startPos() and carry it as lengthMs on Start. printRenderedLoudness then builds ends from frame plus that length and clamps each to the next frame. loudnessOfSpans takes an explicit ends vector. It fails with "the spans have no ends" when the sizes differ, and caps each span at the end of the file. I prefer passing ends to adding a gap-detection heuristic inside the meter, because the engine knows each length exactly.

In the test I add a 4 s jingle at -26, put it in a jingle list titled "Producer", and leave it off the day files. The radio.ini gets a Jingles section with volume 255, tracks enabled, set 1 and number 1=01, so the jingle fires automatically at minute 01. Songs grow to 25 s so that the third one is on the air at 10:01 and the jingle cuts it. The ini comment says the jingle is alone on the air while it plays, and the test relies on that. The commercial still cuts in at 10:02. Each Case gets a jingles target: -23 for the defaults, -5 with the lowest music target, and -31 together with the -9 ceiling. When loudness is off, jingles keep their own level like everything else.

The test's own span math has to match the new rule. The onset is the start offset, and the span is the item's nominal length (25, 4 or 10 s), capped at the distance to the next start. The edges shrink to 0.3 s and the upper end is clamped to the file size. Because a jingle is only 4 s, the minimum judged stretch drops from 5 s to 3 s, or the jingle would always be skipped. A song cut short by the jingle, or the song before the commercial, may still be skipped. That is fine as long as the later, whole songs are checked.

The expected level picks the target by kind and then applies the ceiling limit as before, min(target, integrated + ceiling - truePeak). The true-peak check stays when loudness is on. I also compare each rehearsal line with the sound itself. Field 3 must be the start's key, and the first word of field 4 must be within 0.5 of the same wanted value. This ties the printer's new span ends to the test's independent measure.

Finally, every entry in kItems, the jingle included, must be checked at least once. When that fails I print the process output, so a jingle that never fired or a skipped item is easy to see.